The C++ sources, including the engine test bed, the simulator tool, the soak test and the crash-guard tests, have no consistent layout. Many lines run well past a sensible width, access specifiers sit flush with the class keyword, and include blocks are in no particular order. That makes side-by-side review hard and lets every later edit drag in unrelated whitespace churn. I want the whole tree brought to one agreed style, with no change in behaviour, so future reviews show only real changes.

In this file, the engine test bed's helpers are laid out by hand. The `log::setTimeSource` call in the constructor packs its lambda onto one long line and hangs the dispatcher argument beneath it. The default argument of `addSpeakers` is split awkwardly, so `audio::kAudioDeviceTransportTypeBuiltIn` ends up on its own line far to the right. `launch` keeps its full signature and the `audio.addProcess` call on single over-long lines. `MemorySavedVolumes` puts `public:` at column zero. Other files have the same traits, and the simulator tool also lists its `services/` headers ahead of `engine/`, out of alphabetical order.

Fixing this by hand, file by file, would only drift again. So I will reformat the whole tree in one pass with a single formatter style (probably clang-format). That style uses a narrower column limit, indents access specifiers by two spaces, and sorts includes. The pass touches only whitespace, line breaks, include order and the splitting of long string literals, so no statement changes. The edits that go beyond layout are reordering includes and splitting long string literals. I still need to check that no header relies on being included before another. In the crash-guard test, `gtest/gtest.h` now joins the system headers, and that should be harmless. The formatter also splits long string literals, as in the soak summary `printf`. Adjacent literals concatenate, so the printed text is the same, but the split points look odd and may be worth tidying by hand.

Since nothing should change in behaviour, the existing tests are the check. The engine, soak and crash-guard suites should pass exactly as before, including the exact CrashGuard error message. A CI step that fails on unformatted files would keep the tree from drifting again.